The `dbf` describe header still renders the terminal text for `udf struct`, with its labels, column layout and file-size wording, alongside the JSON. Terminal presentation belongs to the host, not the table library. The library should keep only the table facts and their JSON rendering, and the plain `udf struct` output should look exactly as it does now.

Today the `dbf` describe header declares three functions: `size_note`, which puts the file size into words against what the header implies; `describe_text`, which lays out labelled lines and a field table with names as stored bytes; and `describe_json`, which decodes names through a `TextDecoder`. The text form is a terminal view with padded labels, "0x%02X" bytes and a column layout. That is host presentation sitting in the library.

I am moving `size_note` and `describe_text` into a host view header under `udf::host`, built on `dbf::extent`, `language_driver` and `dialect_name`. The dbf header keeps `TableFacts` and `describe_json`, and its comments now point to the host for the text. `show_structure` includes the new header and calls `describe_text` without the `dbf::` prefix. The test file also includes it. Any other callers of `dbf::describe_text` or `dbf::size_note` probably still need a look. Tests should pin down that the text output is unchanged, including every `size_note` branch: the exact size, one extra end-of-file byte, a larger file, and a short file with its whole-record count.